After a PLC reset the PLC no longer holds an interrupted order, and logging off never finishes it: it stays "Versuch unterbrochen" for good. Logging off should finish the picked order when the PLC holds none, keeping its stored progress. While the PLC holds an order, logging off should finish only that order.

Today the log-off reply finishes the header only when `Auftragskopf.AUFTRAGKEY` equals a non-zero `SpsAuftragKey`. With the PLC holding nothing, a picked interrupted order is never closed. The order checks add to this. `auftragAbgelehnt` always empties the pick list and cancels a delayed start, and neither it nor `gespeicherterAuftragAngenommen` hands the refusal text back to the caller. So I give both an optional `grund` out-parameter, so the log-off path can trace or show why an order was refused. When the refused order is the one the PLC holds, I stop emptying the pick list and cancelling the delayed start. That order probably has to stay loaded so it can still be logged off.

On the log-off reply, if the PLC holds an order that is not the header, I load it first. If the PLC holds none, the picked order is finished with status 9. If the PLC's order cannot be loaded, I leave the picked order as it is and trace "nicht beendet". `DBUpdateFaellig` is cleared in every case, not only when an order is finished. The test should cover both the M button and `AbmeldenBtnClick`. It should check that the order ends as "Versuch beendet" with its 480 records and 200 hours of remaining time kept, and that this survives the next poll. It should also check that with the PLC holding an unknown order, the picked order stays "Freigegeben".